A vendor callback, for example a session-state notification running on the library's thread, can call back into GenericVeskSDK while another thread is inside QCWWANDisconnect or Connect. The library's disconnect waits for that callback to return. The callback, meanwhile, blocks on its group lock, so the process deadlocks. The same thing happens when the callback is already waiting on its group lock behind some other operation at the moment a disconnect begins. Any facade call that meets a connection change in progress should give up at once with NO_CONNECTION_TO_WWAN_DEVICE and not call the library. Operations should stay callable from any thread, including vendor callbacks.

Today every facade operation other than Connect, QCWWANDisconnect and QCWWAN2kEnumerateDevices takes its group's lock before forwarding to the connected generation. Connect and QCWWANDisconnect take all eleven group locks through AllGroupsLock, in order 1 to 11, and release them 11 to 1. As a result, no other call but QCWWAN2kEnumerateDevices can run while a connection change is in the library. That exclusion is what makes the callback case hang. The library's disconnect (and, probably, its connect) waits for any running callback to finish. If that callback calls GetSessionState on the facade, it waits for a group lock the changer already holds. Each side waits on the other.

A plain mutex offers no way out of that wait, so I need a group lock whose waiters can be sent away. I'll add a GroupLock with ordinary lock/unlock for the changer. It also gets a LockUnless that takes a reference to an atomic counter of connection changes. LockUnless returns false, without the lock, if a change is under way when it is entered, or once the change starts while it is waiting. A Wake call makes the blocked waiters check again.

The lock stays re-entrant, tracking owner_ and depth_. That matters because a thread that already holds a group may come back through the facade. A ConnectionChange guard will set the flag before the group locks are taken and clear it after they are left. Setting it first is what protects the queued case: the changer may itself be stuck behind a holder, and a callback already waiting in LockUnless must give up rather than wait its turn.

I considered a try_lock with a timeout. It would only trade the deadlock for a delay and a guessed limit. I also considered dropping the locks around the library's disconnect, but that would break the promise that Connect and QCWWANDisconnect exclude every other call. Turning callers away with NO_CONNECTION_TO_WWAN_DEVICE fits the existing contract, since that is already what the facade answers while nothing is connected. The header comment needs to say this now: callbacks may call in, and a call that meets a change returns that code at once.

Edge cases. If the flag is set and Wake is sent before a waiter reaches the condition variable, the waiter must still notice. So the check has to happen under stateLock_, or Wake has to take it. The counter is an int rather than a bool, which allows overlapping changes. Only operations that reach the lock while a change is marked give up; ordinary contention behaves as before. The changer's own acquisition must use the plain lock so it is never turned away.

The test is parameterised over three cases: a callback during disconnect, a callback during connect, and a callback already queued behind a GetAutoconnect holder when a disconnect begins. In the first two, the journal's hook for the change call starts a thread calling GetSessionState and waits for it within a generous timeout. In the queued case, the holder sits in GetAutoconnect, the callback queues behind it, and the changer starts. The callback must finish before the holder is released. In every case the callback returns NO_CONNECTION_TO_WWAN_DEVICE, and "2K:GetSessionState" never reaches the library.